The server now advertises CONDSTORE and QRESYNC, but SEARCH does not accept the MODSEQ search key. A client that asks for messages changed since a mod-sequence it already knows gets a refusal instead of a result, so it cannot resynchronise cheaply and has to re-read flags for the whole mailbox. SEARCH should accept MODSEQ, with or without the optional entry name and entry type, and match messages whose mod-sequence is at least the given value. It should be usable inside NOT, OR and parenthesised keys like any other key, and malformed forms should get a clear refusal.

The key table drives parsing. Each row names a key, its `Kind` and what it takes, and the parser switches on `Takes` to consume arguments. No row exists for MODSEQ, so the word is unknown and SEARCH refuses it. `Matches` likewise has no case for a mod-sequence comparison. The message entry already carries a `modseq`, since FETCH and conditional STORE read it, so the data is there and only the key is missing.

None of the existing `Takes` values fits the grammar. MODSEQ can take an optional entry name and entry type before the number, so `Takes::Number` is not enough. I will add a `Takes::Modseq` case. If the next argument is a string that is not an atom, it is the entry name. The argument after it must then be an atom equal to priv, shared or all, compared without regard to case, or the parser refuses with "has an invalid entry type". Requiring the name to be a non-atom string keeps it apart from the bare number, which arrives as an atom. The number itself goes through `ParseModseq(..., true)`, the same call conditional STORE uses, so both commands accept the same values. I still need to confirm what that flag allows. Flags have no mod-sequences of their own here, so I accept the entry name and then ignore it: the message's mod-sequence stands for every entry. The value goes in `key.number`, and the match is `entry.modseq >= key.number`.

Per the header comment, a search that uses MODSEQ has to name the highest mod-sequence it found. So I add `SearchKey::UsesModseq`, which walks the children the way `NeedsHeader` does, so a MODSEQ nested under NOT or OR still counts. The SEARCH command has to call it and add the highest value to its response. That code is elsewhere and needs a look, as does whether a MODSEQ search should switch CONDSTORE on, as FETCH and STORE do through `EnableCondstore`.

Tests should cover these cases:
- A bare MODSEQ value matches exactly the messages at or above it.
- The form with an entry name and "shared" behaves the same as the bare form.
- An entry type such as "private", or a missing type after a quoted name, is refused.
- A missing or non-numeric value gets the "missing mod-sequence argument" refusal.
- MODSEQ inside NOT and OR matches correctly and makes `UsesModseq` return true.